While a protocol is being recorded, the file at the chosen path can lose results. If someone deletes it, moves it away or puts another file in its place, later results probably go somewhere else or are lost, and the file at the path no longer holds the whole recording. Wanted: after any of these, the next result writes the complete recording again at the path, durably, so it survives a crash. A file that was moved away must stay untouched. If the path cannot be written any more, for example because its folder is gone, recording ends with a message.

Today the recording writes each new result to the protocol file. The test I plan asks that a moved file stay byte for byte as it was, which suggests the current code keeps writing through something bound to the original file rather than to its path. After a delete, a rename or a replacement, the file at the path then lacks results or holds foreign bytes. The doc already keeps every recorded result, which I read back in the test through Kept() and ListBytes, so everything needed to rebuild the file exists.

The fix I want is that each result checks the file at the path is still the one being recorded. When it is not, the whole list is written again there, and that write is made durable: first the file is synced, then its folder, as SyncWatch::DurableWriteOf describes. I prefer this to detecting each kind of interference separately, because deleted, moved and replaced all lead to the same recovery. It is also simpler than trying to follow the moved file, which the user has taken out of the recording on purpose. A replaced file, here one holding three unrelated bytes, is simply overwritten with the full list. As I read the expectations, a plain append to an intact file should not produce a second file-and-folder sync. Across results 402 and 403 the test expects exactly one durable write, the rewrite. The first result, which creates the file, must also be a durable write.

When the folder itself has been removed, the rewrite cannot succeed. Recording should then stop with exactly one message, using help id AFX_IDP_FAILED_INVALID_PATH. Inventing the folder again would hide the problem from the user. This matches the existing behaviour where an unwritable file ends recording with a message, and nothing further is written or reported afterwards.

The test runs three cases in a loop, each with its own trace and a fresh doc, and clears the kept results between them. Each case checks the following: a durable write after the first result and after the one following the interference; file bytes equal to the kept list after that result and after one more; recording still on; no message boxes; and the moved file unchanged. At the end of each case it stops recording and removes the files. A final part covers the removed folder. The same durability guarantee is asserted elsewhere, in the profile write, the diagnosis and ZOK dialog saves and the monitor area export, so those write paths probably still need a look too.